When a file is converted or imported into a new trace, the new target file gets the default new-file permissions, even when the source file is more restricted. A private source can become a world-readable trace. The new target should never get a permission its source lacks, as with cp.

Today CFastImportDlg creates its StagedFile from the target path and the m_existing policy only. It does this in both places: the step-wise run in OnConvert and the one-shot filter run in ConvertDirectly. StagedFile cannot know which file the new trace is copied from. A brand-new target therefore gets whatever a new file in that folder gets, whatever the source allows. StagedFile now takes an optional source path and limits the mode it asks for (0666 at most) to what the source has. The umask or the folder's default ACL then applies on top of that.

Here I only need to pass std::filesystem::path(m_source) in both constructions, so that both conversion routes behave the same. The MDF4 import passes its source as well. The parameter defaults to empty, so other callers still compile. A test should convert a source with mode 0600 to a new target and check that the target does not end up group- or world-readable. It should also check that a replaced target still keeps its own permissions.